The credits window of the quiz program ("o programu") is unusable without a mouse and opaque to a screen reader. The window has no spoken title, and the corner logos and face pictures have no names. The Meni button gives no hint of what it does, and no key brings the user back to the question selection. The window should announce itself, name its pictures, and describe the button. Pressing Esc should return to the menu, as the button does, so keyboard and screen-reader users can leave the window.

Form4::createControls builds a Frame1 holding the four rt::Image corner logos (Image2), the Command1 "&Meni" button and a timer, plus a row of face images (Image1) on the client. None of these carries an accessible name or description, and neither does the window itself. So an assistive technology reading through QAccessible gets nothing useful. The only way back is clicking Command1 or its Alt+M mnemonic. Nothing maps Esc to that action, though the button plainly acts as the window's "close".

The plan follows what Form2 and Form3 are getting. I give the window a name in the same "[qo] Kviz, …" pattern, and name each corner logo. The face pictures get their names from assets::faceName(i), so the wording for each face lives with the face pixmaps and isn't hard-coded here. Command1 gets a description that says what it does and names the Esc key. For the key, I add a Form_KeyDown override that calls Command1_Click() only for a bare Escape with no modifiers, and returns false otherwise so other keys pass on. I'd rather reuse the click handler than duplicate its logic. It probably needs a matching declaration in the header. I should check how the base form dispatches Form_KeyDown, to confirm that returning true consumes the key.

A test should open the credits window, press Esc, and check that the question-selection window becomes active. Esc with a modifier should do nothing. The test should also read the window's accessible name, the Command1 description and the image names through QAccessible.